Several tests in the Transports fixture begin the same way. They log in the host, log in alice with presence support and sometimes extra capabilities, activate her presence, open her item's instance, and wait for her client to see the instance ready. These five lines are copied into many tests. They differ only in the capability list, and they hide what each test is really about. I want that shared starting state set up in one place, so each test states only what is special to it. Every test must still stop cleanly if the setup fails.

Right now the fixture already has helpers: LogInHost, LogInUser, and OpenInstance, which waits for the host to receive kExt 0x0004 and answers it. Yet several tests chain them by hand, sending kPresActivate before OpenInstance and then waiting for kTrInstanceReady on alice's connection. These include ClientRequestsReachTheInstance, InstanceEventsReachTheOwner, MailNoticesNeedTheCapability, PluginsSeeTransportMessagesBothWays, EventsForUnknownInstancesAndMalformedOnesAreDropped, AddedItemsOpenTheirInstanceAndDeletedOnesCloseIt and ManageGoesToTheInstanceOnlyWithASupportedStatus. The only thing that varies between them is the extra capability list passed to LogInUser: {6, 10} in one, {10} in another, nothing in the rest.

I'll add a fixture method that takes the host, alice, and an initializer_list<uint16_t> of extra capabilities that defaults to empty. It does the five steps in order. Making the list default to empty lets the plain cases read naturally. I assume LogInUser already accepts such a list, since the tests call it with braced lists and no list at all; I should confirm its parameter type matches so I can forward the list unchanged. I'll keep the user name "alice" and the presence flag true fixed inside the helper, because every caller uses exactly those. Adding parameters for them would only make the helper look general without any user needing it.

The main trap is gtest's fatal assertions. The helper uses ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. If a caller just calls it, the test keeps running after a failed setup and then fails confusingly or hangs on a receive. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That aborts the test as soon as the helper records a fatal failure. The helper has to stay void for ASSERT_TRUE to compile there, which rules out returning a bool. A helper returning an assertion result would be the other option, but the existing code already uses void helpers with inner assertions (OpenInstance does this), so I'll stay consistent with that. The nested LogInHost and OpenInstance calls probably rely on the same kind of propagation. If they do, any fatal failure inside them counts as a failure of the helper, and the wrapper catches it.

I'll keep the comments that explained the capability choices at the call sites, such as "avatars, transport requests", "mail notices", and "no capability 10". They carry meaning the helper cannot know about. In particular, MailNoticesNeedTheCapability exists because capability 10 is absent, so that comment must stay beside the call.

PluginsSeeTransportMessagesBothWays does plugin setup and a Sync before the host logs in. That ordering must survive, so the helper call goes exactly where the old sequence began. The tests that open instances differently keep their own code, for example AFailedOpenIsForgottenAndTheNextReplyGoesToTheNextOwner and the late-activation test. I'll leave those alone rather than bend the helper to fit them.

No behaviour of the server changes, so there is nothing new to test. What I need to check is that each rewritten test still passes as before, with the same messages in the same order. The helper's comment describes the state it leaves behind: the host and alice logged in, presence active, and the instance open and seen by her client. Later readers can then trust it without reading the body.